The shell tool's split and join commands ask the workbench for work by passing a tab number, 0 or 1, which only means something in the window. It is a bare number that is easy to swap, and it ties the command line to the order of the window's tabs. Each request should say which operation it wants, so the command line never depends on the layout of the window.

Today `Split` and `Join` fill a `ReadinessRequest` and a `RunRequest` with `Tab = 0` or `Tab = 1`, copying `ssMain.Tab`. The workbench picks its work from that integer, so the shell tool and the test helpers must know that the window shows Split first and Join second. I could add named constants for the indices, but they would still be tab positions. A small enumeration of operations, Split and Join, is clearer. Both requests carry it as `What`, defaulting to Split as `Tab` defaulted to 0. The window maps its tab index to an operation in one place. The two commands here then set `ready.What` and `run.What` to the operation they perform. The test helpers and the join-run test change the same way.

An out-of-range enum value can still reach the workbench, so `Update` and `Run` should throw `std::invalid_argument`, and `Run` should do so before writing anything. In the same pass I print a usage error through `error.what()` instead of `Reason`. That probably depends on `UsageError` now carrying its message as a standard exception, which I still need to check. Tests should pin down that a Split request still splits and a Join request still joins. They should also check that an unknown operation throws and leaves no files behind, and that the usage message still follows "kestrin-cli: ".